The name check gets slow on large designs. For every enumeration value it scans all members of each debug form, and for every method it scans the form's chosen methods linearly, and a class can have thousands of each. Checks and form generation should stay fast at that scale without changing what gets reported.

Today TUnitNames indexes the units of the registered types so UnitNameTaker can find one without a scan. The debug forms get no such index. Their members live in a plain std::vector<std::string>, and FormMember walks it with SameText for every value that names an enumeration value. DebugFormHasRow is also asked once per method. It is probably linear in the chosen methods, which makes form building and the per-method check quadratic.

Writing a second index class would duplicate TUnitNames, which is already a general case-insensitive name list returning the first match. So I'm renaming it to TNameList and using it for the form members too. That keeps the first-match behaviour and the member's own spelling in the error message. The row test becomes a TDebugFormRows object built once per form, and each caller keeps its own. That means the checker's Form struct, DebugFormValues, BuildGeneratorFormObjects, and this file's typeUnits/formUnits locals all need updating.

If a form can't be built, its members must still be an empty TNameList, not an uninitialized one. A test should cover three things: a form member whose name differs only in case is still reported; the first duplicate is the one named; and methods not offered to the form's unit still get no row.